The preview has a few loose ends. Snapshot file names are picked by logic local to the preview, which can drift from how converted output files are named, and it should use the same unique-name rule as the batch. When a conversion starts, the preview panel keeps showing the stale frame until the first encoded frame arrives, and it should show the placeholder instead. Closing the window can leave the position bar pointing at a preview object that is already gone. Each of these should behave cleanly.

TPreviewControls::Snapshot builds the snapshot path with an anonymous-namespace helper, UniqueSnapshotName. It strips the suffix and tries base+extension, then base-1, base-2 and so on, until the name is free. The project has a job builder header with app::UniqueOutputName taking std::string. I'd rather have one naming rule shared by snapshots and converted files than two copies that can drift. So I'm dropping the local helper, including app/job_builder.h, and converting the QString to a std::string and back. I still need to check that UniqueOutputName handles a base without a suffix the same way the old helper did. The existing snapshot test for unique names should keep passing.

StopForConversion halts the timer and clears paused_ and playing_, but the panel keeps the last preview picture. The batch's first frame only arrives later, so in between the user sees an unrelated image. Calling sPanelPlay->ShowPlaceholder() there fixes that. The batch test can then check that encoded frames reached the panel and that the placeholder shows again at the end.

The destructor installs nothing to undo the event filter on TrackBar1. The form now deletes preview_ explicitly in its own destructor while the controls still exist. So the destructor can safely call removeEventFilter(this) before stopping the player. Without that call, a late event on the bar could probably reach a half-destroyed filter. The removal has to come first, before the player callbacks are cleared.